Callers that name the settings file directly still have to pass, and then throw away, a string that gets set to that same path. Startup does exactly this. Getting the executable's file name also means repeating a substring trick in more than one place. The loader's interface should ask only for what a caller actually needs, and the file name should come from one place.

Right now LoadSettingsFrom takes an iniFileName out-parameter and copies iniPath into it. Its only job there is to let LoadSettings hand back the chosen file name. RunStartup already knows iniPath, so it declares a local string that nothing reads afterwards. The file name is derived twice in the same way: RunStartup builds the window title with executablePath.substr(ExecutableFolder(...).size()), and a private FileName helper in the path code does the same. I will drop the out-parameter from LoadSettingsFrom and have LoadSettings assign iniFileName itself from SettingsFileFor before delegating. That keeps LoadSettings' contract as it is.

Inside LoadSettingsFrom, the user-folder prefix check and the IniFile construction will use iniPath directly. For the name, I am adding ExecutableFileName next to ExecutableFolder so the two split at the same NameStart. That replaces both FileName and the inline substr. A path with no separator should give the whole string. One ending in a separator should give an empty name. Any other callers of LoadSettingsFrom still need a look. Tests should check that LoadSettings still reports the file it used and that the title keeps only the bare executable name.